The console tests use lower_snake_case names for fixtures, suites and tests, such as console_test and grow_and_shrink_frames_are_sent_in_order_within_the_time_budget. Other test files already use, or are moving to, PascalCase names like ChoiceRun and Actions. Because of this mix, test output and filters read unevenly, and you cannot tell a suite from a test by its shape. Rename the suites and tests in this file to PascalCase, the GoogleTest convention used elsewhere. What each test checks must stay exactly the same.

This file defines one fixture, console_test, which holds a headless_port, a test_env and an error string. TEST_F cases on it cover the grow-and-shrink frame effect, skipping that effect when a key is waiting or pushed back, help during a window move, the cursor in a narrow window, and escaping in the fatal path. Alongside these sit plain TEST cases under the suites terminal_text, console_unusable and row_fold. Every one of these names is snake_case. Other test files use PascalCase suites, for example ChoiceRun and Actions, and ChoiceRun's test names are already PascalCase, such as OpensOnTheStartItemInView.

Nothing is broken. The problem is inconsistency. GoogleTest prints names as Suite.Test, and filters like --gtest_filter=Console.* are easier to write and read when every file follows one convention. Underscores in suite and test names are also something the GoogleTest documentation advises against, because the framework joins names with underscores in the classes it generates. The sibling files are being renamed along the same lines: field_input_test becomes FieldInput, first_use_test becomes FirstUseScreens, and cli_test becomes SettingsCli. This file should match them.

For the fixture I drop the _test suffix and use Console. That follows FieldInput and FirstUseScreens, which also lost the suffix. I could have kept it as ConsoleTest, but the project style seems to name suites after the subject and leave out "Test". The free suites become TerminalText, ConsoleUnusable and RowFold, which are direct conversions. Each test name is the old snake_case phrase in PascalCase with the wording unchanged, for example GrowAndShrinkFramesAreSentInOrderWithinTheTimeBudget. That keeps the link to the old name obvious when reading logs.

There are some edge cases. For a_blank_row_0_or_else_row_23_is_left_out_on_24_rows_only, the digits stay in place and the next word is capitalised, giving ABlankRow0OrElseRow23IsLeftOutOn24RowsOnly. Single-letter words like "a" become "A", as in NoFrameIsSentWhenAKeyIsAlreadyWaiting and CursorIsHiddenRatherThanOutsideANarrowWindow. In the TEST cases, the local struct escape_case and helpers like open_general_form and text_columns are not suite names, so they keep their names. The namespace, the fixture members and the bodies stay the same.

Only the fixture struct and the TEST_F first arguments must agree, and all of them in this file change together. The other fixture files are handled separately, so I don't need to touch them here. Anything that filters by the old names, such as CI scripts, CTest labels or gtest_discover_tests patterns, probably still needs a look. If it refers to console_test.* or row_fold.*, it would quietly stop matching.

No new test is needed, because behaviour does not change. The check is that the file builds and the same number of tests run with the same results under the new names. It is also worth listing the tests to confirm that no leftover snake_case suite name appears in the output, and that the names Console and TerminalText do not clash with a suite of the same name in another file, which would merge or conflict in the registry.